When byte-preserving mode is on, converting a command-line argument to the engine's encoding does a full GBK round-trip check even if the argument is plain ASCII. This does needless work for the most common inputs. Pure-ASCII arguments should pass through unchanged and cheaply.

In argumentToEngine, when keepsBytes() is false the argument goes through utf8ToGbk with the shared spare_ codes and CRLF line-break handling. When keepsBytes() is true, the code builds its own SpareCodes and checks that each character survives a GBK round trip without a spare code. The comment hints that this check is what brings the conversion table into existence, so even a short ASCII flag pays for building it. Every byte below 0x80 is the same in UTF-8 and GBK, so for such input the round trip cannot fail and cannot change anything.

I'll add a guard before the round-trip check that returns Text(utf8) untouched when every byte is below 0x80. std::ranges::all_of needs <algorithm>. I compare after casting to unsigned char because plain char may be signed. The guard goes only on the keepsBytes() branch. On the other branch utf8ToGbk may still rewrite line breaks to CRLF, so returning ASCII unchanged there would alter behaviour. An embedded newline on the keepsBytes() path is kept as is, which is probably what the round-trip check returns too. A test should confirm that ASCII arguments, the empty string and one with a newline come back byte-identical, and that non-ASCII input still goes through the check.